When a search is started with F3 while the search window is hidden, the window pops up so Cancel can be reached. Once the search ends, keyboard focus should return to where the user was typing beforehand, not stay in the search window.

Today `SearchRun::enterBusy` first checks `IsWindowVisible(SearchWindowNumber)` and calls `ShowWindow` if the window is hidden. Only after that does it create the busy state with `busy_.emplace(SearchWindowNumber)`. That busy state notes where the keyboard is when it is created, and probably hands focus back when `leaveBusy` runs from the destructor. Showing the window can take the keyboard. So on the F3 path the busy state records the search window as the place to return to, and the user's original spot (likely the editor) is lost.

The fix is to create the busy state first and then show the window. I prefer this to adding separate save-and-restore code around `ShowWindow`, because the busy state already does that job. When the window is already visible, nothing changes, because the order only matters on the hidden path. The rest of the setup stays as it is: swapping Search for Cancel and resetting `SearchProgressBar` to 0.

A test should start a run with the window hidden and focus in the editor, let it finish or cancel it, and check that focus is back in the editor. It should also check that a run started with the window already open behaves as it did before.